Compiled expressions say nothing about their own structure. A caller that has a filter such as `NAME = "Smith" .AND. AGE > 30` and an index keyed on `NAME + CITY` cannot find out that the filter pins the key's leading part to a fixed text, so it has to scan every record. Expressions should report the text equalities a filter requires, and the leading operand of a character key, in a form that lets the two be matched. Then such queries can use an index.

Today the `Expression` header exposes only evaluation, `width()`, `text()` and record-agreement checks. After parsing, the structure of the tree is gone. I mean to keep a small `Facts` record per node in the parser: its token span, its operator and operands, and whether it is a string literal. I can then walk the tree after it is built. `requiredEqualities()` collects `=` or `==` tests whose left side is character and whose right side is a string literal, at the root or down a top-level .AND. chain. It does not go through OR or NOT, since those terms are not required.

`leadingOperand()` follows the left side of a top-level `+` chain of texts. Comparing expression trees directly would be awkward, so both sides reduce to a normal form. That form is the token kinds plus upper-cased identifiers, with strings and numbers prefixed by their length so that no two token runs can read the same. The header comment also promises that blanks and enclosing parentheses are dropped, and the construction code still needs a look to make sure it does that. The leading operand is left empty when it contains a comparison other than `$`, because SET EXACT would change its value. `leadingWidth()` is 0 when the width varies.

Tests should pin these cases: `name = "X" .AND. age > 1` yields one equality. `a = "x" .OR. b = "y"` yields none. `==` sets `exactEqual`. `upper(name)` and `UPPER( NAME )` give the same normal form. A leading operand with a comparison inside is reported as empty.